The event header pulls in the full event group header just so one inline template can read a group's name. Every file that includes the event header therefore also includes the group header, and pays the compile cost and coupling. Events should only need to know that groups exist. Resolving a reference, including naming a referenced group, must keep working as it does now.

Today the header includes "timeline/event_group.h" because the `resolve_reference(const ObjectMap&)` template calls `resolve_key<EventGroup>` and reads `group->name` directly. Effect and AudioSample are already handled another way. They are only forward-declared and reached through defaulted template parameters, `EffectType` and `AudioSampleType`. Because the uses are dependent, the complete type is needed only where the template is instantiated. The group was the one exception, and it forced the full include. I'll forward-declare `EventGroup` and add a third defaulted parameter, `GroupType = EventGroup`. `resolve_key<GroupType>` and a `static_cast<const GroupType*>(group)->name` then follow the same pattern. I could have moved the body out of line instead, but the existing two-type pattern already works, and matching it keeps the header consistent.

The comment has to name EventGroup as a type that must be complete at instantiation. Any translation unit that instantiates this, or that used EventGroup members through this header, now needs its own include of the group header. The binary-IO file that includes event.h is one of these, so I'll add the include there. Other users need a look, probably the renderer and the document loader. Behaviour is unchanged: a resolved group still sets `reference_name`, and the effect, sample and group checks keep their current order. A test should resolve an event that references a group and check that `reference_name` is the group's name, and the build should succeed with the include gone.